Event handlers can free their own form, their own control, or that control's parent while the framework is showing, hiding or resizing windows. Examples are a form deleted in its OnShow or OnResize, a panel that deletes itself or its parent when told its showing changed, and a child whose resize handler deletes the panel it is aligned in. The framework must survive all of these. The freed object should simply go away, and nothing should touch it afterwards. Each scenario needs its own regression coverage so that this stays true.

The framework's own work calls user code in the middle of a sequence. Show and Hide broadcast a showing change to children. Creating the first window resizes the form. Aligning a child fires its OnResize. After those calls the framework carries on with the same objects. AlignControl is one case. Its end-of-alignment guard clears csAlignmentNeeded and calls EnableAlign on Self unconditionally. If a child's resize handler has deleted Self, that destructor writes into freed memory. InsertControl has the same weakness: it performs the parent-look messages, then UpdateControlState or Invalidate, then AlignControl, and never checks in between that either object still exists.

The fix I want follows the pattern already used in IsControlMouseMsg. I take a weak LifeToken before handing control to handlers and check it afterwards. In InsertControl I also check that the control's parent is still this one. I prefer this to deferring deletion to a later idle point. Deferring would change when handlers see objects vanish, and would need every delete in user code to go through a different path. The token checks are local, and user code keeps using plain delete. In AlignControl the guard keeps a token and skips its cleanup when the owner has expired. The show, hide and handle-creation paths probably need the same treatment. I still need to look at where CM_SHOWINGCHANGED is broadcast and where OnShow and OnResize fire.

In this test file I add a table-driven test with six cases. The action takes the form pointer by reference. A handler that frees the form does so through std::exchange and nulls the pointer, so the final delete after the case is harmless. That needs <utility>. A small helper gives a panel a CM_SHOWINGCHANGED answer that deletes a chosen victim, or the form when the victim is nil. A second helper builds a panel with bounds and a parent. After each action I pump messages until idle, so any posted work aimed at a dead window or control runs inside the test, not later.

The cases cover the distinct ways things can go wrong. One panel frees itself during Hide while a sibling remains, so the broadcast has to keep iterating over a list that shrank under it. I expect one control left. An inner panel frees its parent while that parent hides, so the object doing the broadcasting dies mid-loop. I expect the form left with no controls. A panel frees the whole form during Hide. The form is also freed from its own OnShow, and from the OnResize of its first window, which fires during handle creation. Finally, an alClient child's OnResize deletes its windowed parent during SetBounds, which exercises the alignment guard.

The test should pin down survival and the right count of remaining children. It should not pin down any particular order of notifications. SCOPED_TRACE names each case so a failure points at the right scenario.